A search on an already open content index reaches the caller later than it needs to. The worker answers, the answer is carried back to the index's thread, and only then is the caller's own future fulfilled, so the caller's watcher hears of it one event-loop turn after that. I want the caller to hear the worker's answer directly. The catch is that `lastError()` must still be current when the caller's watcher fires. A good answer must clear a previous read error, and a failed one must set it again. The search window reads it at exactly that moment.

Today `ContentIndex::search` always builds its own `QPromise` and hands out that promise's future. When `m_database` is open, `ask` runs at once and calls `database->search`. Its future goes through `whenReady` back to this object's thread. There, `searchAnswered()` or `searchFailed()` runs and then `answer` or `fail` fulfils the promise. The caller's watcher is then notified after yet another queued step. The bookkeeping order is right, but every answer from an open database makes two trips back to this thread before the caller sees it. Nothing in that second trip is needed.

For the open case I will return the worker's future itself, using `m_database->run` with a callable that calls `connection.search(cleaned, searchLimit)`. That leaves the worker to record the outcome for `lastError()`, and it must do so before the answer lands. Inside the job I queue a call on `QCoreApplication::instance()` first, then return the rows, or rethrow the caught exception so the future carries it. The queued call runs `searchAnswered()` or `searchFailed(error)`. Because that call is posted before the future finishes, it should run ahead of the watcher's finished notification on the main thread. This probably assumes the index lives on the main thread, which I should confirm. A `QPointer` to `this` lets the queued call do nothing if the index is gone by then. Capturing `this` directly, as `ask` does, would not be safe from a worker thread.

I considered keeping the promise and just fulfilling it sooner. But fulfilment has to happen on this thread to keep `lastError()` in step, and that is the extra hop. The slow path stays for everything else: a disabled index, an empty query after stripping NUL characters and trimming, and a database that is not open yet. That path now always goes through `withDatabase(ask)`. Cleaning the query moves to the top so both paths share it. The "数据库连接已关闭" error becomes a small lambda reused by both places that build it.

One edge needs checking: a connection that closes before the job runs. The old path turned a cancelled future into the closed-connection error. I need to look at what `run` hands back in that case and whether the search window copes. Whether `run` is callable with a `ContentIndexConnection&` and returns a typed future also needs a look.

The test should pin down what `lastError()` says at the moment a `QFutureWatcher` on the search reports finished, as the search window sees it. Take a database with a damaged `documents` page and one row on a sound page. A search for that row must leave `lastError()` empty when the watcher fires. A search hitting the damaged page must show "本地索引读写失败：数据文件已损坏" again by then.